Two test files each carry an identical private helper, CurrentThreadName, that looks up the calling thread's name in the exe thread list. The duplication means any fix to one copy can silently miss the other. Both tests should share one definition of the helper.

Right now the socket test file and the name-lookup test file each define their own CurrentThreadName. Each one locks the list with ExeThreadListLock, walks the ExeThreadInfo entries, compares GetThreadId of each handle with GetCurrentThreadId, keeps the matching name, unlocks with ExeThreadListUnlock, and returns the name. When nothing matches it returns an empty string. The two copies are the same, so any change to how a thread is found has to be made twice.

I'll move the helper into a shared ThreadName.h, include it in both test files and delete the local copies. I could keep one file's copy and declare it from the other, but a small header is clearer. Its behaviour has to stay exactly the same: take the lock, unlock it on every path, return an empty name when there is no match. I still need to check how the local copies were scoped, because a header definition must not clash across translation units. The tests that call the helper should give the same results afterwards.